On the Buffer tab, values that an earlier press worked out still count as if the user had typed them. For example, after "Calculate" works out the pH of "Final" 0.1 and 0.1, emptying the composition and pressing "Calculate" again says "Enter total concentration", as though that pH were the user's. Both buttons should behave the same way: whatever the user leaves in a box is a given, even when it matches the result it replaces. Once any given changes, no earlier result is read or left on screen, and each press should see exactly what a fresh window with those givens would show.

Today the tab decides what counts as a result by bookkeeping spread over the file. `m_written` maps each box to the text the program wrote, the press number and the text the user had there before. `isResult` compares the box against that record. `m_last` keeps `givens(true)` and `givens(false)` snapshots, and `m_phFrom` records the composition a pH came from. On top of these sit helpers that each patch one case: `dropResultHalf`, `stocksToMix`, `compositionGiven` and `phOfAnotherComposition`. `Command23_Click` and `Command26_Click` use them differently. Add has a `sameBuffer` branch that reuses `m_last->request`, an `ownComposition` branch, and a `checkBeforeAddition` branch.

The cause is that "is this a result?" is answered box by box from whether its text is unchanged. It is never answered from whether the givens that produced it are unchanged. So a pH computed from a composition survives when that composition is emptied. `dropResultHalf` only drops a half when exactly one half is a result, and `phOfAnotherComposition` only helps Add. One more problem follows from comparing texts: a user who types the same text as a result cannot make it a given.

The code suggests adding another special case next to `dropResultHalf`. I won't, because each case so far has needed its own flag and the two buttons keep drifting apart. Instead I'll move the rule into one pure C++ model of the screen behind a small `Sheet` interface (`text`/`write` by `Box`). `BufferTab` implements that interface on its widgets, and tests can implement it on a table of texts. The rule is that a press's results belong to the givens of that press. Both buttons then go through one `press`: begin with the non-screen givens from `otherGivens` and the unit, withdraw what an earlier press left, read the buffer, write results through `putResult`, and end knowing whether a message is pending. Edits to the screen boxes Text26 through Text37 report to the model through the `wireNumberBox` callback, so a typed text is a given even when it equals the result. `readComposition` becomes `readBuffer`, which also runs `checkHalves`, so Add and Calculate check the same buffer. The model needs `amountPattern`, so it moves out of this file.

Edge cases matter here. Calculate with nothing changed and both halves shown (pH, total, acid and base all nonzero per `bothHalvesShown`) should just report `NothingToCalculate` and keep the result. On a refused stock mix, the composition boxes are now emptied via `putResult` with an empty text, so the model records the emptying as part of the press. The same goes for lost stock volumes in `showOutcome`. Add on a composition still writes the composition's own pH beside the new one, now only when `r.pH == 0`. Changing the volume unit must not count as changing a given. `VolumeUnitClick` hands the conversion to the model, so `m_last` and `m_written` no longer need patching. In `otherGivens`, `strongB` joins the option buttons and Text42 joins the boxes, so a different addition is a changed given.

Other code has to change too. The header needs `BufferTab` to derive privately from `Sheet`, to drop the old helper declarations and the `QStringList`/`map` includes, and to declare `press`, `readBuffer` and `bothHalvesShown`. The new screen header has to define `Box`, `boxCount`, `Sheet` and the model. The `screenBoxes` order has to match the `Box` enumerators exactly, because `putResult` finds a box's position in that array and casts it to `Box`.

For tests, the after-results cases that relied on an earlier press's pH or total have to state those values themselves, for example giving Text35 "5" or Text33 "0.2". The key test is emptying "Final" after a worked-out pH: that press must not treat the pH as given. I also want tests that retyping a result's own text keeps it as a given, that a unit switch keeps results, and that the final screen matches a fresh window holding the same givens.